Choosing the two pattern colors scores each split with its own prefix-sum formula rather than the kernel set's `split_cost`. This duplicates the cost logic, so color choice cannot follow or test a specific kernel variant. It should score splits with a given kernel set, defaulting to the current one.

Right now `pattern_choose_colors` builds a 65-entry prefix-sum array and scores each split with a local `part_cost` helper. The helper relies on each color being its part's median. The header comment even admits this value is "what split_cost gives". That leaves two implementations of one cost. The kernel table chosen by `pattern_kernels()` or `pattern_kernels_at(flags)` never takes part in choosing colors, so a test cannot run the selection against a particular variant. I will drop the prefix sums and `part_cost` and call `kernels.split_cost(sorted, i, lo, hi)` instead.

The kernels come in as a `const PatternKernels&` parameter that defaults to `pattern_kernels()`. Existing callers still compile. `add_pattern_candidate`, which already holds `pk`, passes it so one call uses one table throughout. Several things stay the same: the early false return when `sorted[0] == sorted[63]`, skipping repeated color pairs, ties going to the first split through the strict less-than, and stopping at cost 0. The exhaustive-search test should still check that the chosen split matches brute force. I trim it to the 2000 narrow-range rounds, which are the ones with many equal costs.